The graph window reports upward through its own small interface: keys to the keyboard handler, status messages, and minimise-on-close. This duplicates what the map views and their host already offer. The graph window should use that one existing path, and the drawing benchmark must keep building and running.

Today the benchmark fills in frmMap's GraphHost with a do-nothing NoHost whose three overrides are empty, and hands that to the window. Once frmMap takes the map views instead, the benchmark has to build a MapViews from the state, model, link and prompts it already owns. That object must be declared before the window so that it outlives it. I could write a null MapViewsHost stub in place of NoHost, but the benchmark only measures drawing, so I leave the views without a host and note that nobody above listens.

What I still need to check is how views_.host() behaves when no host is set. The window reaches it from graphfocused and closeEvent. Keys likewise go to mapkeydown on the views, with no keyboard handler installed. The bench probably never triggers focus, close or keys. The graph window tests move to a recording host plus a recording key handler. They should still see the same "mapkeydown …", "status …" and "minimizeonclose" strings as before.